When QKNestHost.dll is freed after the nester window has been shown, its window class stays registered in the process. That class points into code that is no longer loaded. Freeing the library should take its window class with it, so the nester window still opens after the library is loaded again.

RegisterNesterClass registers kNesterWindowClass under the library's own module handle, which comes from qkfw::GetOwnModuleHandle and is the same handle its icons use. Nothing ever unregisters the class. After FreeLibrary, the class survives with a window procedure, NesterWindowProc, that points into freed code. Registering under the library's own handle means a copy loaded again elsewhere registers a class of its own instead of finding the old one. Even so, the old registration is still left behind and still points into freed code. The fix is to call UnregisterClassW with the same name and handle when the library unloads. Rather than adding a DllMain branch, I hook into qkfw::AtLibraryUnload from module_entry.h and register the call through a namespace-scope constant initialiser. Its behaviour at process exit, where unload handling may differ, is something I still need to check.

The test runs in a process of its own. It opens and closes the nester window through QKH_ShowNesterWindow and confirms that GetClassInfoExW finds the class under the module. It then frees the library and expects the lookup to fail. Finally it loads the library again and opens the window once more. The existing watchdog test moves onto the same run-in-own-process helper.